Restoring files from the vault writes every byte, zeros included. A file that was sparse when it was hidden, such as a disk image or a preallocated database, comes back fully allocated. It can then take far more disk space than it did before, and a restore can run out of room when the original fit. Restored files should keep their runs of zeros as holes, so they take no more space than they did. They must still keep their exact length, including when they end in zeros. If that length cannot be set, the restore should fail with an error.

Today TreeFile::writeData passes everything straight to QFile::writeData and records errno when the write comes up short. It also tracks m_writtenBack and m_cached to start write-back every few MiB. Nothing distinguishes zero bytes from other bytes, so the decryptor's stream fills every block on disk. I want the file itself to decide which blocks to write, so the stream cryptor does not need to change. I'll add an opt-in mode, set before the first write, that the decryptor turns on for files it restores.

Holes only make sense at block granularity, so I work in kHoleBlock units of 4096 bytes. The cryptor's writes will not line up with those blocks, so I keep the start of a block in m_partialBlock until the rest of it arrives. Whole blocks go to putBlocks, which seeks past all-zero blocks and writes each run of nonzero blocks together, calling QFile::writeData again until the run is all written. m_blocksEnd tracks the logical position and m_storedEnd the last byte actually written. At the end, the leftover partial block is written unless it is all zeros, and if m_storedEnd is behind m_blocksEnd I extend the file with ftruncate.

Because the stream cryptor closes the output itself, close() has to call finishHoles(). A failure there has to show up in lastError(), and the decryptor must check that after a Done result, before it compares lengths. resize() gets overridden too; what it has to do in this mode still needs a look. Tests should cover a file that ends in a hole, a short tail of zeros, data arriving in unaligned chunks, and that the restored length and content match the source.